The level source code pulls in the analysis module only to find the rectangle that the drawn, non-floor cells occupy. That couples source handling to analysis for one small helper. The source side should stand on its own, with the same behaviour.

Today `Bounds` and `drawn_bounds` live beside `walls_of` and `cells_with` in the analysis code. The function scans every cell and widens the rectangle for each one whose code is not `kFloor`. Its defaults make the result empty on a floor-only board: `top = kRows`, `bottom = -1`, `left = kCols`, `right = -1`. The source code includes "analysis.h", and as far as I can tell it does so only for this. I would rather move the helper, unchanged, into the source module next to `storing_errors` and `contents_at` than leave an include going across layers. A smaller helper copied into source would drift apart from the original.

After the move, the source implementation drops its "analysis.h" include. It still needs `<algorithm>` for `std::min` and `std::max`, and it still needs `code_at`, `row_of` and `col_of`. I have to check that source gets all of these on its own. Any other user of `drawn_bounds` now needs "source.h", and one file does not include it yet. A test should pin two cases: a floor-only board gives `bottom` above `top`, and a single wall gives equal top and bottom and equal left and right.